The text output of `kexc month` is English-only and partly machine-flavoured. Groups of open documents are headed by raw internal keys with a bare count in parentheses, check outcomes print as keys, and the PDF summary hand-builds "page/pages". Usage errors in this command are hard-coded English too. The month report needs to go through the program's translation machinery like the rest of the CLI. Headings should read as proper sentences with correct singular and plural forms, so users working in another language get a readable report. The JSON output is not part of this.

Right now printText builds every human-facing string from English literals. The title line concatenates "Month ", the label, and either "all centres" or "centre " plus the code. The table header is a fixed row of English words, and a switched-off tab reads "switched off by " plus the setting name. For each group of open documents the heading is ReasonKey(reason) followed by the count in parentheses. Each document line appends CheckKey(outcome). Those key functions probably exist for the JSON output, so what appears in the text report is an identifier, not a phrase. MonthCommand's two UsageError messages and the "pages written" line are English too, and the plural is picked by hand with a `pages == 1` test.

I'll pull in cli/Language.h and use its `_`, Fill and Count helpers. Concatenating fragments can't be translated, because word order varies between languages. So each sentence becomes one whole template with numbered placeholders such as "Month {1}, centre {2}". The all-centres case gets its own template and isn't patched together from pieces. The closed-period suffix stays a separate translated fragment. It is a clause of its own, and keeping it apart avoids four combined templates.

For the group headings I want a helper, reasonHeading, that switches on OpenReason and returns a Count with singular and plural forms, for example "{1} document waiting:" and "{1} documents waiting:". I could have kept ReasonKey and translated its output, but that key is also a stable JSON value. Tying translations to it would couple two things that should stay apart, and a key can't carry plural forms anyway. The same goes for check outcomes. A local checkWord maps Ok, Warning and Refused to translated words, and CheckKey stays untouched for machine output. Both switches cover every enumerator. They still need a fallback return after the switch so the compiler doesn't warn about falling off the end.

In the page-count line, Count takes an unsigned long long, so `pages` has to be cast. The file name "stav.pts" goes in as a literal argument to the template, not as translatable text. Column alignment still uses TextLength on the translated header cells, and the row computation for widths doesn't change. So translated headers of different lengths should still line up, as long as TextLength counts display characters rather than bytes. That is worth checking for non-ASCII translations. The multi-line message indentation uses `width + 4`, based on the code-and-number column. It doesn't depend on the translated check word, so continuation lines stay aligned however long that word is.

The new msgids have to reach the translation catalogue. Whatever extracts `_` and Count strings needs to pick up this file, and existing translations need the new entries. The JSON branch and the exit code, 0 when complete and 1 otherwise, stay as they are.

Tests should pin down the English output for the default locale. That means the title for a single centre and for all centres, and a heading with exactly one document ("1 document waiting:") next to one with several. They should cover each check word and the singular "1 page" against the plural in the PDF summary. They should also confirm that the JSON still carries the untranslated keys.